A network bus can silently drop samples it receives, and nobody can see how many were dropped or why. Nor can anyone see which origin each station slot on the bus is heard from. Callers need a way to ask the current line for both. When the line is not a network bus, the query should plainly say so.

Today a line is either a serial port or a station slot on a virtual bus. Nothing in this header lets a caller learn what a network bus discarded or where the stations it hears come from. I want one snapshot type that holds two things. The first is a count of dropped samples per kind of network error, sized by kNetzfehlerArten, which is presumably declared in uNetzprobe.h, so I include that header. The second is a map from slot to origin string. A fixed array indexed by error kind keeps the counters cheap to copy and zero-initialised. The map suits slots, which are probably sparse.

I add HoleNetzstand, which returns a bool and fills an out-parameter. A line that is no network bus then reports false rather than an empty, misleading snapshot. I make it virtual so a real network line can override it later. The TNetzHW body just returns false for now, because no line of this build is a network bus yet. A test should pin down that a plain port, and the current bus lines, return false. It should also check that a default Netzstand has every counter at zero and an empty map.